The launcher's process tests run the built executable as it sits in the build tree, and they expect the served page to match the assembled site's index.html byte for byte. The launcher now reads the config.json beside it and serves the page with those settings written into it. These tests therefore depend on whatever config.json happens to lie beside the build output, or on its absence. They should run the launcher with known settings of their own. They should check that the served page is the site's page plus exactly those settings, so they stay stable on any machine.

Right now every test in this file starts the launcher directly from PLOTNIX_LAUNCHER_EXE with a PATH that holds only a fake browser, or nothing at all. The first test reads PLOTNIX_SITE_INDEX once, asserts it is not empty, and compares each served body with it as a whole string. The other two tests only need a launcher that comes up and serves. None of them controls which settings the launcher sees.

That no longer works. The launcher now looks for a config.json next to its own executable and puts those settings into the page it serves. The served body is then no longer the assembled index.html, so the whole-string comparison fails. A leftover config.json beside the built executable, perhaps from someone trying the launcher by hand, would also decide what these tests see. With no config.json, or a refused one, the launcher probably says so on standard error before its start line. The shared helper now skips those earlier lines, but the run would still not test the configured path users take.

So I start each launcher from a copy of the executable in a fresh folder under TEST_WORK_DIR/process. The copy gets a config.json holding the shared test settings. The support header now provides a helper for that copy and a settings text that points every service at 127.0.0.1:47615, a port no test starts. I wrap the copy in a small configuredLauncher() function so all three tests use the same place and the same settings. The alternative is to write or delete a config.json beside the real build output, but that would alter a shared folder and could race with other suites. The requests suite gets its own folder, "requests", for the same reason. Each test builds its copy before starting any child, and the fallback test passes one copy to both launchers. That keeps both processes on the same binary and settings, which is what the port-fallback check assumes. The copy helper clears its folder first, so nothing stale carries over between runs.

For the page itself, I split both the site's index.html and each served body at the settings block. Then I compare the rest exactly, keeping the old message about the served page differing from the site's index.html. I compare the settings text by parsing both sides with nlohmann::json and checking equality with the parsed test settings. Comparing the parsed values rather than the text means formatting or key order in the injected block cannot break the test, while every value still has to match. Both splits must succeed. That is an ASSERT, because a page without a settings block is a real failure, not something to skip.

Edge cases: the site's own index.html must have a settings block to split, probably a placeholder, and the assertion on it catches a site build that lost it. Content-Type and the 200 status stay as they are. The browser argument checks are untouched, since the URL still comes from the start line. The no-browser and second-launcher tests need no new assertions; they only must not depend on a stray config.json. The file's header comment gains a mention of the config.json beside the launcher.

Elsewhere, the requests suite moves to a copy in the same way. Its policy expectation becomes the literal policy those test settings produce, replacing the built policy file. The page policy tests call the policy function with checked settings instead of running a cmake script. In this file, the test should pin down three things: the served page matches the site apart from the settings block, the block holds exactly config.json's settings, and browsers still get the URL.